Every setting the profile keeps is stored twice today: once as a separate member on the main window, with its own locked getter and setter, and once as a field of the plain settings record. Saving and loading copy the settings across one field at a time in both directions. Adding a setting therefore means touching the header, the accessor macros, the copy-out list and the copy-in list. Forgetting one of these quietly leaves a value unsaved or unloaded. The window should keep its settings in a single place that matches the profile data, so that a new setting is a field and a key and nothing else.

The main window keeps each profile value as its own member: hostName_, port_, userName_, password_, the load and save dataset/DD/member strings, lastFileLoaded_, the split percentages, personality_, remindAtStartup_, promptOnExit_ and the various find and log flags. Each has a getter, and most have a setter, many produced by the QK_GETSET and QK_GETSTR macros and the rest written out by hand, and all of them take mutex_. The settings glue has two long functions. collectSettings calls every getter into a QKSettings, and distributeSettings calls every setter back out. Those two lists and the member list have to agree by hand, and nothing checks that they do.

The cause is that the window has no record of its own. It mirrors QKSettings field by field. QKSettings also holds fonts and search histories, which the program keeps in globals, so the window cannot simply own a whole QKSettings. I will split the struct. The per-window part becomes QKWindowSettings, with flagsBitfield and setFlagsFromBitfield moving along with the flags they encode. QKSettings derives from it and adds fonts and histories. The window then holds one settings_ of type QKWindowSettings under mutex_. It exposes settings() and setSettings(), plus a member-pointer template pair, setting(&QKWindowSettings::field) and setSetting(field, value), that lock and read or write one field. I use std::type_identity_t on the value parameter so that T is deduced from the field alone.

I could keep the macros and just point them at settings_.x, but that keeps the per-setting boilerplate the task wants gone. Instead the existing named accessors become inline one-liners over setting() in the header, so callers of hostName(), personality() and the rest keep compiling. The less-used setters, such as setLoadDataset, setSaveDataset and setLastFileLoaded, go away in favour of setSetting. I need to find their callers and convert them. The grouped setters setHostSettings, setTarqViewSettings, setLoadDDMember and setSaveDDMember stay, because they write several fields under one lock. sourceFileName_ is not part of the profile record, so it keeps its own locked getter. The constructor now goes through setPersonality, setPort, setHostName and the getters instead of touching members directly.

The split percentages need care. setMainSplitPercentage and setAggSplitPercentage do more than store the value: they also push the share to the split windows. So setSettings assigns the record inside the lock, releases it, and then calls both split setters. Those take the lock again through setSetting, so calling them while still holding mutex_ would deadlock on the non-recursive mutex. collectSettings keeps overriding the two percentages with currentMainSplitPercentage() and currentAggSplitPercentage(), because the user may have dragged the splitter since the last store. It fills the rest by assigning w.settings() to the QKWindowSettings base of s. distributeSettings becomes a single setSettings(s), which slices QKSettings down to its window part. Fonts are still copied to the globals separately.

Some points still need a look. Any other code that wrote the old members directly, or called the removed setters, has to change. The header comment about the lock should describe the single record. The equality operator on QKWindowSettings is defaulted so tests can compare records. QKSettings' own defaulted equality should pick up the base comparison.

A test should round-trip through the window: set a QKSettings with non-default values in every window field, call distributeSettings, then collectSettings, and compare the window part for equality. The split percentages come from the live splitters, so I will either check them separately or set them to values the splitters report back unchanged. A smaller test should confirm that setSetting and setting read and write the same field that the named accessor returns. The existing profile load and save tests should keep passing unchanged, since QKSettings keeps every field through the base.